When a task set is large, the response-time analysis takes seconds. If a stop signal arrives during it, nothing of the tests' working has been printed or kept in the report. The output should grow step by step, so an interrupted run still leaves everything done up to that point.

Right now TimeLine::analyseTasks calls analyse, which runs the utilisation test and then every task's response-time test before anything is printed. Only then does it report the "Computing %.3f < %.3f" line, the verdict, the heading and one line per task. The header already warns that responseTimeBound can take seconds over thousands of tasks, so a stop signal in the middle leaves the report empty. I will split analyse into two public steps. testUtilisation fills utilisation, bound and utilisationAccepted. testResponseTime handles task i, the next untested one: it appends its bound and verdict and ANDs the verdict into responseTimeAccepted. analyse becomes those calls in order, so its results do not change.

analyseTasks then resets analysis to a fresh Analysis and calls each step just before printing its line. Indexing schedulable[i] is only valid because the tasks are tested in order. A test should pin down that analyse gives the same values as before. Some tests capture stderr around simulate; those probably need a look, since the capture may now need to wrap only the reporting call.